Rendering from the main window has three problems. If the output name is relative, such as "title.png", the file goes wherever the process's working folder happens to be. An existing file at that path is overwritten without asking. When the render finishes, nothing says where the file went. A relative output should be placed beside the saved scene, or in the user's videos folder if the scene has never been saved. The user should be asked before an existing file is replaced, and the default answer must keep the file. A successful render should report the frame count and the full path.

OnFileRender takes the settings from the dialog and passes settings.output, which is a const reference to m_renderSettings, straight on to the render. A relative name is therefore resolved against the current working directory. That directory has nothing to do with the scene, and the scene's own files are resolved relative to its folder. Nothing checks whether the target already exists, and a successful render ends silently. Only an error produces a message box.

I'll copy the settings instead of keeping a reference, so that m_renderSettings keeps whatever the user typed for next time. In the copy I resolve the output against a folder. That folder is the directory of m_document->GetPathName(), or QStandardPaths::MoviesLocation when the path is empty, and I tidy the result with cleanPath. If the file exists, I ask through CurrentServices() rather than opening a QMessageBox here, so the question can be recorded in tests. That means the services interface needs an askToReplace method. Its default returns false, so a service that cannot ask never replaces anything. The Qt implementation should default to No. RecordingServices should log the question in questions and pop the next answer from a replaceAnswers queue. After the job, if there is no error and job.cancelled() is false, I show "Rendered N frame(s) to <path>" in the status bar, choosing between frame and frames.

Tests should check several things. A relative name lands beside the scene and not in the working folder. The status text matches exactly. A new file causes no question. A second render of the same name asks once with the exact wording, and answering No leaves the file untouched. Answering Yes replaces it. The existing test that forces a write failure now meets the question first when the output already exists, so in that case it has to answer Yes before expecting the error.